Every workbook operation from the window waits for LibreOffice to start, and starting it takes most of the operation's time. The window should keep an office started ahead so its next operation can use it right away. An office that nobody takes should end after an idle time, and none should outlive the program.

Today SessionState::EnsureOffice calls StartOffice whenever no office is attached, so each session pays the full startup cost. LoSession::Quit quits its office and resets it, and nothing gets ready for the next operation. The backend is gaining Prepare and EndPrepared hooks built on a warm-office module (WarmUp, TakeWarmOffice, EndWarmOffice). The session side needs two hooks of its own. EnsureOffice first tries TakeWarmOffice and falls back to StartOffice when nothing is waiting. Quit calls WarmAgain, but only when this session actually held an office, so a session that never touched LibreOffice starts nothing.

I hand over a separate office rather than reusing the session's office across sessions, because Quit still ends the used instance and the next session gets a fresh process. I should check that TakeWarmOffice returns null and does not throw when nothing is ready. The test should pin down several things. The operation runs on the pre-started process's PID and starts no process of its own. A new office appears after Quit and excludes the used PID. An untaken office exits after its idle time. EndWarmOffice leaves no processes, and TakeWarmOffice returns null afterwards.